Setting several channel brightnesses at once, as the HTTP controller route does with a list of values, currently sends one "#" command per channel. That happens even when the controller is in packet mode and could take all channels in a single packet. We want the list to go out as one packet when every channel of the model is given. The other channels must stay untouched, and nothing may be sent if any value is invalid.

Today the route loops over the values and calls setBrightness for each channel, so eight channels mean eight round trips. A single setBrightnessPacket call is no good here: it takes all 16 values and would overwrite channels the caller left out. So I'm adding a list call to Controller. It checks the count (1..16) and each value before it runs anything, then checks the count against ChannelCount(). It asks "getusepacket" once per connection and caches the answer in packetMode. It builds one packet only when packet mode is on and the list covers every channel of the model, with zeros after the model's channels. Otherwise it sends one "#" per value. Either way it waits for the acknowledgements.

The cached mode can go stale. applyConfiguration and factoryReset must reset packetMode to -1, the same way channels is reset. The route then calls the new method instead of its loop. Tests should pin down three things: the exact transcript for full-packet, partial, and no-packet cases, a readback of the last value, and that empty, out-of-range, or too-long lists throw Argument errors with nothing sent beyond "getmodelch".